Registering the tool catalogue silently tolerates mistakes. If a class name is already taken, or a subclass is registered before its superclass exists, the registry refuses it, and nobody learns of this until a tool or filter quietly goes missing from the menu. Tool names are also typed out as string literals next to the types, so they can drift from the classes. Catalogue registration should report which classes were refused. At startup the shared registration should stop loudly with a clear message, so a broken catalogue never ships unnoticed.

Today ToolCatalogue::registerClasses calls registry.registerClass directly and returns nothing. A local addTool<Tool> template wraps the tool in CLImageToolClassOf<Tool> with a hand-written name and superclass string, such as "CLFilterTool" under "CLImageToolBase". addFilterCatalogue registers CLFilterBase, CLDefaultEmptyFilter and every name from catalogueSubclassNames the same way. The editor class is registered the same way too. Whatever the registry decides about each call is dropped. registerSharedClasses runs this once under a std::call_once and has no chance to notice a refusal.

I'll route every registration through a CLClassRegistrar bound to the registry. It remembers the names the registry refuses, and registerClasses returns that list. For tools I'll use a typed add<Tool, Super>() that takes the names from the classes themselves, with void meaning no superclass. That is why CLImageToolBase now carries kClassName. CLImageToolClassOf has also gained a Factories pack, so the registrar can probably build it without naming it here. The addTool helper becomes redundant and goes away, along with the direct includes of CLImageToolBase.h and CLImageToolClassOf.h. Pre-built class objects, such as the filter entries and ZOZuzazOzarozEditorClass, go through a plain add(unique_ptr). I could keep calling registerClass and check a return value at each call site. A collector keeps the catalogue code flat, and it covers the whole batch in one place.

Returning the list keeps registerClasses usable on a private registry in tests without side effects. The shared path is different. There a refusal means the app's menu is wrong, so registerSharedClasses prints one line per refused name to std::cerr and then calls std::abort if any were refused. It prints every name before aborting, so one run shows all the problems. Order still matters: CLFilterBase must go in before CLDefaultEmptyFilter, and that before the catalogue subclasses. I'll keep that sequence. What the registrar does with a null pointer, or how it reads the name from a pre-built class, still needs a look in CLClassRegistrar.

Tests should register into a fresh ClassRegistry and expect an empty refused list. Calling registerClasses a second time on the same registry should return every name as refused, since each one is now taken. A registry that is missing a superclass should show the dependent names being refused.